The Undo and Redo menu items show their shortcut text inconsistently: the main key appears in lowercase as "ctrl+Z" or "ctrl+Y", while the alternate key reads "Ctrl+Maj+Z". Every shortcut in the menus should use the capitalised "Ctrl+…" form, so the French menus look consistent and polished.

Right now the relabelled Redo item reads "Rétablir la frappe\tctrl+Y, Ctrl+Maj+Z". The primary shortcut is lowercase and the secondary one, probably rendered by Qt's native key text, is capitalised. The lowercase form probably comes from a hand-written suffix on the undo and redo labels. The tests pin that suffix in several places: the habit test, the document fixture, the indent command tests, and the menu-rule tests for "Annuler\tctrl+Z" and "Rétablir\tctrl+Y". I will make the primary key render as "Ctrl+" to match the other key.

I would rather correct the label text at its source than trim the second key down to lowercase. "Ctrl+Maj+Z" is already the proper French spelling, and users see it that way elsewhere. The tests should pin the exact full strings, including the tab and the ", " separator between the two keys. They should also check that the item still lists both keys after it is relabelled, and that the bare labels keep the new capitalisation when nothing can be undone.